When a user asks for help in the missing-items window of the copy process, nothing specific comes up for the list of missing items or for the Continue and Abort buttons. Each of these three controls should open its own help topic, so users can learn what skipping or aborting means before deciding whether to go on with the copy.

Right now TCopyMissingForm places FileList, BtnContinue and BtnAbort. It gives the buttons their modal results, marks Continue as the default control and Abort as the cancel control. None of the three has a help context set, so a help request on them probably falls back to whatever the form or the application supplies, if anything. The fix is to give each control its own context id. I'll keep the ids as named constants in the anonymous namespace next to kStartCopyMessage, so the numbers are not scattered through the constructor. I'm using 11400, 11401 and 11402, one topic per control, instead of a single form-wide context, because the two buttons lead to very different results.

I set each helpContext after its control is placed (for Continue, after setDefault), and layout, defaults and modal results stay the same. The help file still needs a look to make sure it has topics at those ids and that they don't clash with other forms. A test should check that each control reports its expected helpContext value.